Diagram windows have no way to take back an edit. If a user moves, deletes or changes something by mistake, the only way back is to fix it by hand or to reload the file. That costs work and, for unsaved diagrams, loses it. Each diagram window, including sub-diagram windows, should keep its own history of edits. The user should be able to undo and redo steps through "Rückgängig" and "Wiederholen", which act on the active window. Loading a file should start a fresh history, and the history should know which step matches the last save.

Today every edit in a TFChild ends in Redraw, which repaints the document, sets doc_->Saved to false and pushes the canvas image to ImClassDiagramm. Nothing records the document state before or after the edit, so there is nothing to step back to. Redraw is the one place every modifying path passes through, so it is the natural hook. I will have each window report a change there, instead of adding calls to each separate edit command. RedrawKeepSaved stays as it is, because it is for repaints that are not edits.

Each window needs its own history, and it needs one from the start. So I attach it in both constructors, for the main diagram and for sub-diagrams, after main_.ChildCreated and before the hooks run, so hooks already find it. Access goes through a lookup (Of) that can return null, so the Redraw, load and save paths must check for null. LoadDiagram calls Redraw itself, which would record the load as an undoable step. So after it sets Saved = true I restart the history, and the loaded state becomes the baseline. WriteFile marks the saved point only when the write succeeds. Undoing or redoing across a step that changes sub-diagrams has to rebuild those windows, so the history needs friend access to TFChild's private members. TMainForm also needs an accessor for the undo and redo commands that follow the active window.

Tests should pin down several things. An edit followed by undo restores the earlier state. Redo reapplies it. A freshly loaded file has nothing to undo. A failed save does not move the saved marker. Sub-diagram windows keep histories that are separate from their parent's.